The push search currently runs two separate frozen-box tests on every push and macro push. One is the core's dead-after-push check, which works on the core's whole state. The other is the search's own frozen-box routine, which also knows the distances' dead cells. These overlap, and the search's copy duplicates logic the core already has. The search should rely on the core's dead-position tests alone, with those tests aware of the dead cells, so that one set of rules decides deadlock. The solver should still never flag a position on a known solution as dead, and the textbook frozen cases should still be caught.

Today PushSearch holds a CoreState& and calls IsDeadAfterPush(core_, …) in both Expand and AddMacro. Each time, it also calls FrozenBox(board, level_, distances_.DeadCells(), …) and rejects a child when that returns FreezeVerdict::FrozenOffGoal. The second call exists only because the core's freeze test doesn't know about dead cells. A box against a wall between two free dead cells is frozen in practice, since either push along the wall lands on a dead cell. Without the dead cells, though, the core sees it as still able to slide. So the search carries its own freeze routine next to the core's.

I'll have the search depend on a DeadlockContext& instead of the whole CoreState. The constructor sets context.deadCells = distances.DeadCells(), and the single IsDeadAfterPush call then covers both checks. I'm choosing this over keeping FrozenBox and thinning it, because the core's IsFrozen can take an optional dead-cell map. Giving it that parameter lets every caller share one rule. Reduce and the unsolvable scratch move onto the context too, taking the position, keeper and goal map explicitly rather than reading core.game.shown and core.planner. That is what lets the search pass its own board. Because the constructor writes into the context, a context shared with other users now carries these dead cells. That seems fine for a context pointed at this level, but I still need to check that no caller relies on deadCells being unset.

The header comment must say that the context is pointed at the level and gets its deadCells from the distances. The frozen_boxes include goes from this file and from the two test files. Those tests need to set context.deadCells themselves before calling IsDeadAfterPush, and they switch to IsFrozen with the dead map. One test should pin down the new case: a box on the bottom wall between free dead cells is FrozenOffGoal when the dead cells are given and NotFrozen without them. The known-solution sweeps must still find no push called dead.